The install test that moves the tree and runs korvex /VERSION fails even when the moved tree's TLS module is the one loaded. The program names the module through its own folder ("…/bin/../lib/…"), so the exact-path check misses. The test should accept that form.

The test runs the moved korvex with /VERSION and load tracing on. It then looks in stderr for "calling init: " followed by moved + "/lib/korvex/korvex-tls.so". The program builds the module path from its own executable folder, so the path probably comes out as moved + "/bin/../lib/korvex/korvex-tls.so". That is the same file, but the substring search does not find it, and the test reports that the moved tree's module was not loaded.

I will accept either spelling, the plain one or the one through bin/.., and combine the two searches into one boolean that EXPECT_TRUE checks, keeping the same message. Each pattern ends in "\n" so it matches only the whole trace line, not a longer path with the same prefix. Resolving the path, for example with realpath on the trace text, would be heavier and would depend on the file still existing. The check that nothing from kBinary was initialised stays as it is, so a module loaded from the build folder still fails the test.